The main window's page buttons don't always light the page actually on screen. After the MENU pop-up closes, after a refused page (a user account asking for MATRIX or SYSTEM), or after the EQ button opens its separate editor window, the wrong button can stay lit. A fresh installation that has never seen a unit also gives no help getting started. The operator should be able to search, type a unit's address and log in, or work offline and prepare names and groups. The EQ button should open the editor on the channels of the active group tab.

Today the view tracks the lit page button in an `int m_highlighted` and sets it through `highlight(button)`. Every caller has to remember to set it, and nothing restores it. MENU lights when its pop-up opens, but nothing puts the highlight back when the pop-up closes. A refused page switch can leave the wrong button lit. The EQ button lights EQ although the editor is its own window and the channel page is still the one shown. I want the highlight to be derived, not stored. `syncHighlight()` will compute it from `m_page` plus a `bool m_menuOpen`, and `highlightedButton()` returns the shown page's button, or MENU while its pop-up is open. Then `showPage`, the menu-bar actions, a refused page and the pop-up's close all call `syncHighlight()`, and none of them can disagree.

The EQ button gets its own slot, `openEqPage()`. It finds the active group tab's page through the tab bar, not the tab index, because tabs can be reordered. It opens the input editor on that group's channels. The editor's first channel and its targets should follow the group's members.

The connection indicator becomes its own widget, `ConnectionIndicator`, instead of a `PaintedButton` polled by a timer. `updateIndicator()` then loses its `bool` argument and reads state itself; the 100 ms poll constant and the `QTimer` include can go, and I'll widen `kIndicatorWidth` for the extra text. For the first run I add a `FirstRunPanel` above the group tabs. It shows only when a database exists but the first input channel has no name yet. In that case the constructor also ensures channel rows, so strips can be renamed and grouped offline, and the first login keeps them. The panel's search goes to `connectUnit`, a typed address goes to a new `connectToAddress(const QString&)`, and "offline" just hides the panel. `connectToAddress` accepts a dotted IPv4 host address, presumably checked against the existing host-address rules, and then runs a `LoginDialog`. Because tests must answer that modal dialog, I emit `loginDialogOpened(LoginDialog*)` just before it runs. The header only forward-declares the three new classes; the accessors `firstRunPanel()` and `channelPage()` serve the tests.

Tests should pin down the following. Exactly one button is lit at a time. MENU lights while its pop-up is open and gives the highlight back when it closes. The EQ editor leaves CHANNELS lit. Menu-bar navigation moves the highlight. A refused page keeps the current page's button lit. The EQ button, on a reordered tab, opens the editor on the right group's first channel with the right targets. I also want coverage of the first-run panel's visibility and the address path through the login signal.